The channel dialog's transponder page should show a transponder's details exactly when the channel's transponder number names an existing row (1 up to the number of rows) and stay empty otherwise. Today only the empty cases are checked, so code that never fills the page, or that drops the last row, would still pass. Both sides of the boundary need to be checked.

The current test, TransponderNumberNamingNoRowLeavesThePageEmpty, sets channel 1's transponder to "5", "255", "0" and "-1" on a page built with MakePage(1, 4). It starts from a dialog already filled with "stale" and expects FillFromRow to clear every transponder field. That checks the "nothing else" half well. But FillFromRow could reject every number and the test would still pass, and nothing shows that row 4, the last one, counts as valid. An off-by-one in the upper bound would only show up from one side.

I'll keep the stale-dialog setup and the empty cases and add the two ends of the valid range, "1" and "4". For those I expect the full row: a frequency of "11701 Mhz" or "11704 Mhz", then "1100", "1", "10", "27500", "3/4", "H", "Off", "HotBird". I'm inferring that MakePage numbers each row's frequency from 11700 and gives all rows the same other fields, so I need to check that before relying on it. I'll use one table of cases with an empty frequency meaning "expect an empty page", rather than two tests, so the whole boundary reads in one place. SCOPED_TRACE on the transponder text tells me which case failed. Cases 1 and 4 pin the lower and upper edges. Case 5 is just past the table, 255 is the "none" marker, and -1 is a negative number.